When a characteristic write finishes, the correction window reports success and saves an archive if the batch did not fail. This happens even when some slot writes were left out because the detector lacks that channel. Such a write should be reported as unfinished, with the reason "channel absent in the gas analyzer", and no archive should be saved.

Today, in the write branch of batchFinished, success means only that outcome.failed() is false. That value drives three things: writeEndedMemo, the call to saveArchive, and the warning built from outcome.describe(). A batch whose writes were partly left out, recorded in outcome.leftOut, does not count as failed. So the memo says the write ended, and the archive records characteristics the detector never received.

I want one value, written, which is true only when the batch did not fail and leftOut is empty, and I'll use it for all three outputs. The reason text follows a priority order. A real failure keeps describe(). A left-out channel gets the fixed Russian message. A clean write gets an empty string. The memo and the warn text then both use that same reason. releaseChosenCharacteristics still runs in every case.

A window test should pin this down: a write that has a left-out slot must produce the memo marked not written, a warning carrying the channel message, and no new archive file.